The ZVP outage end-to-end test counts log messages with its own hand-written substring-search loop. Other tests need the same kind of count, so this test should use the shared test helper instead. Its behaviour should stay the same and it should read more cleanly.

Today the test ZvpOutageIsSaidOnceAndSoIsItsEnd defines a `count` lambda. It fetches `client_err()` and walks `std::string::find` from each hit plus one, counting every occurrence, overlapping ones included. That loop is probably duplicated in other tests, so I want a single helper, `rtt::count_of`, that takes the haystack and the needle. The lambda then becomes a thin wrapper that passes `client_err()` and the text, so the call sites in the loop stay as they are. I need to check that `count_of` has the same overlapping-match behaviour and returns a type the existing comparisons accept. It probably returns `size_t`, and comparisons against literals should still compile cleanly.

While I'm in the test, I'll change the loop index `outage` from `size_t` to `int`. It only feeds `SCOPED_TRACE`, `std::to_string` and the bound of 2, so a plain int is simpler. The test's assertions stay the same: each outage's start and end messages appear exactly once.